The program can only keep its working data in a local SQLite file. Sites that already run a PostgreSQL server want the settings file's [Database] Path to be able to name that server, so that several workstations share one database instead of copying files around. Today, anything that is not a file path is simply treated as a file name. When Path names a server, the program should connect to it, set up or upgrade the schema unless it was opened read-only, and otherwise behave as it does with a file. File-only operations, such as attaching an import source or copying the database file, should be refused with a clear reason on a server.

The database class holds its working connection as a plain TSqliteDb member, FDb. Connected() asks it IsOpen(), Db() hands out a TSqliteDb reference, and KindOfOpenDatabase takes one. Every caller therefore sees a concrete SQLite object, and there is no way to put a server connection behind the same object. A separate FImportDb, also a TSqliteDb, holds a read-only import source and really is file-bound.

I want FDb to be a std::unique_ptr<TDbConnection>, using the common connection interface from DbConnection.h. It is never null and is closed while not connected, so Connected() keeps a single IsOpen() check with no null test. Db() and KindOfOpenDatabase then work in terms of TDbConnection. I am not turning the class into a template or keeping two members side by side. Two members would mean every query site chooses between them, and a template would spread through the whole public surface. FImportDb stays a TSqliteDb because an import source is always a file.

Some operations really need a file: ATTACH for importing, and copying the file in ChangeDatabaseTo or for backups. For these I add a private SqliteFile() accessor that returns the working database as a TSqliteDb, with the operation refused when the connection is to a server. I still need to check how it signals that refusal to callers. I also add ConnectServer(readOnly), which returns an empty string on success and the reason on failure, matching the one-line error style used by OpenReadOnly. Probably RememberOpenFile, DataVersion and the external-change polling are SQLite-specific (file identity, data_version) and need to be skipped or adapted on a server. I still have to look at that, and at every caller of Db() that relied on SQLite-only members.

Tests should pin down several things. A settings Path that names a server yields a connected database with the schema created. Read-only opening of a server leaves the schema untouched. Import and file-copy operations fail with a reason instead of crashing. The existing SQLite paths behave the same. The test PostgreSQL helper that runs initdb and pg_ctl in a temporary directory is the natural fixture for the server cases.